A test fixture and the granting join server each build the same successful join-accept answer for a join request: they derive the accept for the requested DevAddr and the device's nonce with the fixed AppKey and JoinEUI, then wrap the PHYPayload and session keys in a Success reply. The two copies can drift apart. I want one shared way to produce that grant answer that both places use, while each still records the accept payload it hands out.

Today the Grant handler in GrantingJoinServer does several things in one pass. It looks up the stored devNonce under mutex_, parses DevAddr from the request body, and calls LorawanReference::BuildJoinAccept with AppKey, 0x123456, 0x13 and the other fixed arguments. It then stores the lowered phyPayload in accepted_ and builds the JSON answer. A test fixture elsewhere repeats the same BuildJoinAccept call and the same Result/PHYPayload/NwkSKey/AppSKey JSON, then records the payload in its own accepts_ map. The shared piece is the pure part: going from devAddr and devNonce to an Answer plus the accept hex. I'll pull that out as a static Granted(devAddr, devNonce, phyPayload) on GrantingJoinServer.

Making it static means the fixture doesn't need a server instance. It also keeps each caller's bookkeeping, with its own mutex and map, outside the shared code. The payload comes back through an out parameter because both callers need it for their maps. Grant keeps its existing flow: it gets the Answer and stores Lower(phyPayload) under the lock. The fixture needs the header included. A test should check that the fixture's accepts still match what devices receive. It should also check that DeviceOfAccept still resolves accepts that the server grants.